The settings dialog is tied directly to the SDL dialog window. It holds one by value, and callers pass raw SDL window flags to get a hidden window for pictures. Because of this the dialog cannot be built against any other window, and it cannot be exercised in tests without SDL. The dialog should get its window the same way the scene session already gets its platform pieces, so its behaviour can be checked apart from SDL.

Today TSettingsDialog has a platform::SdlDialogWindow member. Its constructor takes `unsigned extraWindowFlags`, and callers pass SDL_WINDOW_HIDDEN when they want pictures of the dialog. When scale is 0, DisplayScale() calls platform::ReadDisplayDensity directly. So the header pulls in an SDL-specific type, and the whole dialog is locked to SDL.

SceneSession already takes a `platform::Services&` that defaults to SystemServices(), and the window job now asks it for video and a GLWindow. I'll follow the same pattern. The constructor gets `bool hidden`, so no SDL flag leaks into the interface, plus a trailing Services parameter. The window is created via services.CreateDialogWindow and owned as a unique_ptr<platform::DialogWindow>. Window() returns the abstract type, and DisplayScale reads the density through the same services. Keeping the default argument means existing callers only have to change the flag to a bool.

Member order matters here. FFonts is initialised from FWindow->Scale(), so FWindow must stay declared before FFonts. The frame-rate lambda and the idle pass now go through the pointer. I still need to update any callers that pass SDL_WINDOW_HIDDEN, and make sure the SDL implementation still honours `hidden`. A test should build the dialog with fake services and pin down three things: the window is requested with the caption, the dialog's size and the hidden flag; a scale of 0 takes the density from the services; and the FPS title updates reach the injected window.